The code that reads the issue's font list ("configs/fonts.txt") lives inside the reader's startup file, so nothing else can load fonts the way the reader does. magtool is gaining a command that renders a reader frame from an archive, and its text must use the same fonts. One shared loader is wanted for both.

Today LoadFontList sits next to CreateBackBuffer and LoadFirstArticle in the startup code. It opens DATA/configs/fonts.txt through ResourceOpen and OpenFile, and calls FatalError if the file is missing. It reads lines into a 1024-byte buffer with fgets, cuts each line at the first newline, carriage return or tab, and passes every line to FontManagerAddFont, empty lines included. Then it resets the file and calls ResourceClose. Fonts are probably addressed by their position in the list, so the empty lines must keep counting.

The render command needs exactly this behaviour. Copying the function into the tool would let the two copies drift apart, so I am moving it into its own engine module. This file then includes that module's header and no longer needs cstdio, cstring or file_ptr.h. How FatalError behaves inside the tool still needs a look, because the render command should return status 1 with the reader's message. Tests should check that a rendered page shows ink on the heading row, and that blank lines keep later fonts at their index.